The report options still carry the choice of currency as a bare true/false "euros" flag. This happens in the balance line request and in the SQL total and budget expression helpers, and other options do the same. Callers have to remember what true means, and some structs default it differently. A bridging helper exists only to turn that boolean into the currency enum. We want the currency expressed everywhere as the existing Divisa type so the choice reads unambiguously.

Today PeticionLineas holds a bool euros that defaults to false. ExpresionTotal, ExpresionPresupuesto, ExpresionEpigrafe and ExpresionCuenta take that bool and build the SQL sums of the monthly columns, or "0 AS Total" when there are no months. Elsewhere, OpcionesEstado uses a bool euros that defaults to true, and divisaDe(bool) converts these booleans to Divisa wherever the newer code already expects the enum. I want Divisa to be the only currency parameter. That way a call like ExpresionTotal(meses, true) no longer hides its meaning, and divisaDe can go away rather than spreading.

I'll change the field to Divisa divisa and the four helper signatures to take Divisa. Their definitions then need to test divisa == Divisa::Euros where they used to test the bool. One edge case: PeticionLineas defaulted to pesetas (false), and the new field defaults to Divisa::Euros. So I still need to check every place that builds a PeticionLineas without setting the currency, probably by copying it from the options. Every other user must also switch over: the libro diario, the IVA options, EscritorTabla, textoCelda and ResultadoDelPeriodo, along with their tests. The tests should confirm that euros and pesetas still give the same totals and cell texts as before, for example the pesetas balance and the escritorTabla rows.